A restored VM does not reliably come back as the same kind of machine it was backed up as. A Generation 2 (EFI) VM should stay Generation 2 after restore. A Generation 1 VM should keep plain firmware. The restored VM's NIC should sit on the region's virtual network.

The restore tests also fall short. They check the simulator's internal state rather than what the cloud tool shows the user. Because of that, they would miss a wrong generation, a wrong network, or a missing OS disk. The tests need to cover these, since a restore that silently changes generation or network is not a faithful restore.

The managed-chain restore test reads the simulator's state document through `Cloud()` and `findVm`. For `web-r1` and `web-r2` it checks size, zones, the managed flag, the running power state, and that there is one NIC. It also checks data-disk LUNs through a small `Luns` helper that skips negative LUNs and expects {0, 1}. Beyond that, it confirms that the text of `Azsim({"show"})` contains "web-r2". The killed-restore test only confirms that `app-r3` exists. Neither test says anything about firmware or generation, or about which virtual network the NIC is attached to. That is the gap that lets a restore quietly produce the wrong generation.

I want the first test to assert on what the cloud tool reports. That is the view a user gets, and it catches fields that the internal struct checks don't cover. I'll parse the JSON from `Azsim({"show", "vms"})` and find each VM by name. On each one I'll check size, zones, `managed`, and `powerState` as the string "running". I'll also check `firmware` as the empty string for this Generation 1 source, exactly one NIC whose `virtualNetwork` is "vnet-prod", and the full disk LUN list. Reading every disk from the JSON means the OS disk shows up as LUN -1, so the expected list becomes {-1, 0, 1}. That is stricter than the old helper, because it also proves an OS disk is attached. Once this is in place `Luns` has no callers and I'll drop it rather than leave dead code in the fixture.

I'm parsing with exceptions disabled, so bad output gives a discarded value rather than throwing. In that case `find_if` still visits the discarded value, and the lambda's `v["name"]` throws a type error there, so the `ASSERT_NE` against `shown.end()` is never reached. The NIC count becomes an `ASSERT_EQ` because I index `nics[0]` right after it. `std::find_if` needs `<algorithm>`, which probably has to be included if the file doesn't already pull it in.

I'll keep one read through `Cloud()` for the `vmGuid` comparison against the agent's first JSON line. The shown VM output probably doesn't carry the guid, and the internal document is the authority for it anyway.

For the Generation 2 side, the killed-then-rerun restore in the second test is the natural place. I'll turn its existence check into an `ASSERT_NE`, so a missing VM stops the test before dereferencing. Then I'll assert `firmware` is "efi" on `app-r3`, which makes the "a Gen 2 VM stays one" rule concrete. Between the two tests, both firmware values get pinned: empty for Generation 1 and "efi" for Generation 2.

The tests alone don't make this pass. The agent's restore path probably has to carry the source VM's firmware into the VM it creates, and attach the NIC to the region's network. The cloud tool's VM listing also has to expose `firmware`, `nics[].virtualNetwork`, and `disks[].lun` including the OS disk. Those pieces still need a look alongside this test change.